The sources are not laid out consistently. Access specifiers like "protected:" sit flush left in some classes. Short function bodies are crammed onto one line in some places and expanded in others. Long EXPECT_EQ calls wrap at different widths, and trailing comments on neighbouring lines are not aligned. This noise makes reviews harder and buries real changes in whitespace churn. The code should follow the project's formatter output exactly, so that running the formatter on any file changes nothing. Test behaviour must stay identical.

In this window test file, the fixture's "protected:" starts at column zero. The Calculate helper is a single-line body, and two EXPECT_EQ checks on Label12 are wrapped even though they fit within the line limit. The same pattern appears in the form source, the desktop adapter, and several other test files. Short functions like Q, S, Title, and ClipboardText are one-liners there, while others are expanded. Table comments drift by a space. The cause is probably that the code was never run through one configured formatter, so each hand-formatted spot follows its own habit.

I'd rather apply the formatter's settings to every affected file in one pass than fix individual lines by hand. A hand fix would drift again. It looks like the project's style wants access modifiers indented by two spaces, short function bodies never merged onto one line, and calls packed up to the column limit before wrapping. Trailing comments in a run of lines are aligned. Once that holds, the Label12 assertions join into one line, Calculate's lambda moves onto its own line, and the connect calls in the form source wrap where they now overflow. I also need to check the formatter configuration itself and confirm it is the one the tools pick up, so that reformatting is reproducible.

Nothing semantic moves. The strings, including the Cyrillic expectations such as "Свесы: 30 мм. по длине, 0 мм. по ширине", must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That check is worth adding wherever builds are verified.